The CLI commands `history` and `support-report` each take an optional `--type N` and check it themselves. That duplicates the required-type check, and the two can drift in how they reject bad values. An optional `--type` should be parsed and checked once, in the shared command-line handling, with the same error wording everywhere.

Today CommandLine only knows a required --type, tracked by m_needsType. When it is set, parse() converts the value with toUInt, checks isDefinedDeviceType, and fails with "--type N mit N von 0 bis 7 fehlt". runList and runSupportReport register their own "type" option through addOption and then repeat that conversion and range check after parsing, calling usageError with "--type N mit N von 0 bis 7". The causes are plain: the type logic lives outside parse(), and the class cannot say whether a type was given at all.

I considered adding a second bool next to m_needsType, but required, optional and none are mutually exclusive states. A three-way enum states that directly. An optional --type is validated only when isSet. If it is invalid, the error leaves out "fehlt", since nothing is missing. A valid value sets m_typeGiven. Callers then read givenType() as a std::optional<DeviceType> instead of keeping their own flag. Each command still supplies its own help description. Both callers should be simplified.

Tests should pin down four cases for an optional type. Without --type, givenType() is empty. With a valid N, it holds that N. A non-number or undefined type gives the message without "fehlt". A required type keeps the old message.